Grid row storage in TGridRows uses plain std::string and std::vector for its record bytes and per-row offsets. For very large grids these long stores sit on ordinary pages. They should go on huge pages once large, like the string list's storage, to cut paging and TLB cost.

Today TGridRows keeps every record in one std::string, bytes_, and a std::vector<uint64_t>, rows_, that holds each row's record offset or kNoRecord. Both grow with the row count, so in a big grid they are the bulk of the memory, yet they come from the default allocator. TStringList::Bytes is moving to rtl::BigRealloc and rtl::BigFree. Rather than hand-roll a buffer class here too, I plug rtl::BigAllocator into the standard containers. A basic_string with that allocator keeps the string interface the record code already uses. I expose the two types as the nested aliases Bytes and Rows so other code can name them.

The container types change, so code that binds to them has to follow. TStringGridModel::SetRowCount takes a reference to rows_.rows_ and now needs TGridRows::Rows&. PutNumber has to accept the new string type, so I template it on the output type. Any other place that passes bytes_ as std::string& or copies rows_ into a std::vector still needs a look. Tests should cover growing and shrinking the row count, including resize with kNoRecord fill, and a round trip of records through append and read, so that behaviour is unchanged under the new allocator.